When a grid is cleared and then loaded again, for example a clear followed by the next CSV load, the memory that held the old rows goes back to the system. Refilling then faults fresh memory in page by page, so a reload costs more than it needs to. The memory from the old rows should be reused for the new ones. The amount held on to after a big grid is emptied must also stay bounded, roughly 64 MB, so that one huge load does not pin its whole footprint for the rest of the process's life.

Row cells come from 1 MB pages, each holding blocks of a single size class, and each class has its own list of pages with room in TRowPages::Room. When FreeRowCells drops a page's Live count to zero and the page still has neighbours in its list, the page is unlinked, destroyed and given to ::operator delete. AllocateRowCells asks ::operator new for a fresh page whenever its class has none with room. The result is that emptying a grid returns nearly every page, and once the allocator hands that memory back to the OS (malloc_trim, or probably idle trimming) the next fill faults in every 4 KB all over again.

My plan is to keep emptied pages in one spare list shared by all size classes, linked through Next, with a count capped at kSparePages = 64, which is 64 MB. A list per class would not do, because the next load can have rows of a different width. Page->Size and Used are reset when a spare page is taken, so it does not matter which class the page last served. I leave the "last page with room" rule alone. Everything happens under Pages.Lock, which both paths already hold. After Unlink, Prev and Next on the page are no longer meaningful, so I can reuse Next as the spare link. Because a spare page keeps its existing memory and never passes back through ::operator delete, it stays resident, and that is the point of the change. Once the cap is reached, further empty pages are deleted just as they are today.

I want two tests, both behind a check that skips them under ASan, since with the sanitizer each row is its own heap block. The first fills about 20 MB of 600-byte rows, frees them, calls malloc_trim, fills again, and asserts that the minor faults on the refill are far fewer than one per 4 KB. The second fills and frees 256 MB, trims, and asserts that resident memory grows by under 80 MB.